The recovery dialog offered at startup cannot tell two unsaved collections apart when their chord files share a name. Today it shows only the bare file name, such as "chords.crd", so a collection from the song folder and one from a subfolder look identical. Two entries for the same file left by two running copies of the program also look alike. The list should show where each chord file lives, and when the copy that left it started, so the user can pick the right one before restoring or discarding. The dialog's test should check this.

Right now `RecoveryDialog::fillList` puts `entry.Name()` in the first column, then the last autosave time, then the song count. The full original path appears only as a tooltip, and a never-saved collection shows "Never saved" there. The test reflects this: it finds the row whose first column reads "chords.crd" and reads the song count from column 2. With two collections named chords.crd in different folders, that lookup would pick either row, and a user would have the same trouble on screen.

My fix has two parts. First, the first column shows `entry.Where()`, the full location, or "Untitled (never saved)" for a collection that was never saved. The tooltip then repeats that text. Second, a new "Copy started" column sits between the file and the last autosave. It shows `entry.started`, or "unknown" when that value is zero. That covers the case where two copies of the program left the same file. I could have added the folder only to duplicates, but that makes the labels depend on which other entries happen to be present. Always showing the full path is simpler and predictable. The song count moves to column 3.

The test `restoreOpensTheCollectionNamedAfterItsFile` needs a third entry left behind at Dir() + "/other/chords.crd", so two rows share a file name. The dialog must list 3 rows. After sorting, the first column must be exactly the two full paths plus "Untitled (never saved)". Every row must have non-empty text in column 1, since the start time is either a time or "unknown". The row to restore is found by its full path, and its count "1" is read from column 3. After the restore, two entries stay in the recovery store instead of one. I drop the check on `Left()[0].Name()` because the order of the two leftover entries is not something I want the test to rely on.

Separately, `SongCollection::FileChanged` has become a function, with `MarkChanged` and `MarkUnchanged` setting it. So both `FileChanged` checks in this file, in the restore test and in `discardAsksAndDecideLaterKeepsTheRest`, become calls. Otherwise the file will not compile.

The test lambda now captures `this`, because it calls `Dir()` to build the expected paths. The restored collection still has to end up named Dir() + "/chords.crd", with the file on disk untouched. That confirms restore chose the right one of the two same-named entries, not the one in the other folder. I should check that the "Untitled (never saved)" wording matches what `Where()` returns, since the test compares against it exactly.